The loop that writes a whole buffer to a file descriptor, retrying after EINTR, lives in three places: CacheFileWriter::write, DownloadFile::write, and a private helper in the file utilities. The copies can drift apart. I want one shared implementation that all of these writers use, with their behaviour unchanged.

The file utilities already have a helper, write_all, inside an anonymous namespace. It calls ::write until the string_view is empty, retries on EINTR, and returns errno_error(errno) on any other failure. CacheFileWriter::write and DownloadFile::write each repeat that same loop. DownloadFile's copy builds its error with fail(system_error_text(errno)), and errno_error here is defined as exactly that, so the error text matches. I could put a new helper somewhere else. Moving the existing one out of the anonymous namespace into cv is the smallest step, and I declare it in the header with a short comment.

Because the function is no longer internal, it has to be defined after the anonymous namespace closes. It still needs errno_error, which stays internal in the same file, so that works. Both writer methods then become one-line calls on fd_.get().

A test should check two things: a large buffer is written completely, and a write to a bad descriptor returns the system's error text. Both should hold through each wrapper.